The stereo and digital input pages each map the same pan, send, compressor, routing and switch widgets by hand and repeat the same EQ set-up and scroll-bar styling in their constructors. I want that shared set-up done in one place so the two pages cannot drift apart.

Today stripWidgets for the stereo form fills every slot of InputStrip::Widgets itself. That covers pan, the four compressor sliders and labels, the five aux sends, the route and pre/post buttons, and the EQ, compressor, shelf and pass switches. The StereoView constructor then calls eq.attachWidgets, installFocusFilter, installValidators and dressCutCombos. It wires the switches and styles the scroll bar with kPageScrollBarSheet. The digital page probably repeats all of this. Because the generated forms are separate Ui types, the duplication has no place to gather.

The forms already share a member layout through InputFormMembers. I'll add a static InputStrip::commonWidgets that takes that struct and returns the shared mapping. Each page then adds only its own fields: gain, gate and phantom for stereo. I'll also add setUpPage, which does the EQ calls on the strip's eq and page, then wireSwitches, and styles the scroll area when one is given. It guards against a null eq and a null area, because pages may lack either.

I'm keeping it as a member of InputStrip rather than a free helper, since it needs the strip's eq and page. The header forward-declares QScrollArea and InputFormMembers. I also need to check that the EQ calls in setUpPage don't depend on the strip existing first, because the constructor used to run them before creating the strip. A test should check that each Widgets slot still points at the same control as before, and that the scroll bar gets its sheet.